The C-style API has no way to change a table's structure. Callers cannot add, drop, widen or reorder fields, or redefine its index tags, without hand-copying every record into a fresh table and swapping files themselves. That swap is fragile: a crash leaves a half-written or missing table. I want callers to restructure a closed table in one call, with values carried over by field name and an all-or-nothing replacement. I also want a way to prepare a custom replacement and commit it under the same crash-safe rules.

This compatibility layer already wraps table operations like d4pack and d4memoCompress, which rewrite data in place. Nothing here reaches the engine's layout-change support, though. Table::ChangeLayout copies records by field name into `<base>.lay.*` files and renames them after writing a commit mark. Recover finishes or discards an interrupted change. I'll add d4changeLayout as a thin adapter. It turns the null-name-terminated FIELD4INFO array into FieldInfo entries and the TAG4INFO array into TagDefinitions, with null expression or filter becoming empty strings. A null `tags` pointer passes nullptr so the old tags are kept, which is different from passing an empty list. Failures go through Fail(code, rc) so the context records the error. Null code, path or fields returns kErrMemory, matching the other wrappers.

Some callers need computed fields that name-matching can't produce. For them I'll expose d4layoutPath, which returns an empty string for a null path, and d4commitLayout. They can then d4create at that path, fill it, close it, and commit under the same mark. Tests should cover renaming or widening a field, a value that no longer fits giving kErrFieldValue with the old files untouched, drop_deleted both ways, null versus empty tags, and recovery from a leftover mark.